The test file has a file-scope helper, OneDisplayWhoseSecondAttemptMeetsAChange, that builds a simulated machine for exactly one case of the other-run table. It sits far from that case, its long name repeats what the comment above it already says, and the file pulls in <algorithm> without needing it. A reader of the "QueryMeetsTheVirtualMonitorComingUp" case has to scroll away to see which fault is injected. I want the machine's setup to sit next to the case that uses it, the stray include gone, and every test to behave exactly as it does now.

Right now a free function near the top of the file copies dptest::OneDellDisplay() and sets its faults to a single QueryDisplayConfig fault on call 3 returning ERROR_INSUFFICIENT_BUFFER. The comment reads that as "attempt 2, the third listing of the run". The function has one caller: the "QueryMeetsTheVirtualMonitorComingUp" entry built in OtherRunCases(). Keeping it at file scope costs a named symbol and puts distance between the fault and the expectations that depend on it, such as "Available displays (retry 2):" and the "Failed to query display config." text.

I'm moving the setup into OtherRunCases(), next to the local `one` profile list. It becomes a local sim::Machine named meetsAChange, and the comment moves with it. The case entry then takes meetsAChange directly, and with the shorter argument L"clone" fits on the entry's first line. I could have kept the helper and only moved it lower down, but a function that exists for one table row is more ceremony than the three lines it wraps. I'm not turning it into a lambda for the same reason. The entry copies the local, just as it copied the function's return value, so there is no lifetime concern.

The <algorithm> include probably has no remaining user here. I'll check that no std:: algorithm call is left before I drop it, or the build breaks only on some toolchains. This is a pure refactor: the fault's API, call index and error code must stay identical. The existing case already pins the behaviour, since it expects the retry-2 listing and the two error lines. It should pass unchanged, and I don't need a new test.